The offline upload tests check a refused or unanswered request in one scenario and a lost, malformed or failed completion notice in another. No test sends a single batch that mixes both kinds of trouble. That mixed batch is where the returned list is most likely to go wrong: it could keep the wrong entries, misalign names and handles, or keep stale items. Each scenario also pays its own quiet-time wait. I want one scenario that covers all of these failures together, so the suite is stronger and repeats less.

Right now `RefusedOrUnansweredUploadsAreSkipped` uploads four entries. The second request gets no answer and the fourth gets an answer without a usable handle. It expects only entries 0 and 2, with handles 101 and 102. Separately, `MissingNotificationsAreLeftOutAfterTheQuietTime` answers every request. Handle 102 never reports, 103 reports a `filersp` that is not an object, and 104 reports a failure code with no `url` and a non-text `plain_access_code`. It expects 101 plus a 104 item whose link fields are empty and whose `expire` is 0. Both tests call `ShortenTimeouts()`, and both depend on the upload waiting out its quiet time before it returns.

Neither test shows what happens when the two failure paths meet in one batch. Request-level failures mean no handle is ever assigned. Notification-level failures mean a handle exists but the completion is missing or bad. If the code tracked pending items by position in a way that assumed every request got a handle, a mixed batch could attach the wrong notification to the wrong entry. Splitting the cases hides that risk.

So I fold both into one test, `FailedUploadsAndLostNotificationsAreLeftOut`, over seven entries. It keeps the counter-based responder. Call 2 returns nothing, and call 4 answers with `{"pfile_handle": "x"}`. Every other call takes `NextHandle()`, so handles 101 to 105 go to entries 0, 2, 4, 5 and 6. The notification quirks shift with those handles. 103 is never sent, 104 is malformed, and 105 carries code 9 with the link stripped. I write the call-4 early exit as a single `return Answer(...)`, which is fine since `Answer` returns void.

Counting positions matters here. The survivors should be entry 0 with 101, entry 2 with 102, and entry 6 with 105. I assert `file_name` is "f6.png" for the last one, assuming `Entries` names its files by index. That checks that the name came from the entry the handle was actually issued for. The results vector starts with seven default items and must come back with exactly three. That pins that the output replaces whatever the caller passed in rather than appending to it. For 105 I keep the old checks: the url and access code together are empty, and expire is 0. A failure code still counts as done and clears the link, and a non-text access code must not leak through.

I delete the old missing-notification test entirely, since every case it covered now lives in the merged one. `EveryRequestTimingOutGivesNothingAtOnce` stays as it is. It tests a different property: with no handles at all, the upload must not wait for notifications.

The callback hub tests get the same treatment. The replace-on-reregister, empty-or-throwing-handler and handler-registers-more checks become one test. In it, the handler for 40005 re-registers 40000 from inside the hub. The final message on 40000 must then reach the new entry, which proves three things: the hub survived the earlier failing handlers, registering from inside a handler works, and re-registering replaces the old entry. I still need to confirm that the single expected "new:12" cannot be satisfied by message ordering alone. Messages are answered in order before `DrainHub()`, so 40005 runs before 40000, probably on one worker.